A skinned combo box that is loaded from a form description keeps the description's text colour, RGB(66,69,82). It should show the text colour that the active skin defines for edit controls instead. Otherwise the combo's text does not match the skin and looks out of place next to the other skinned controls.

At present the main-window test checks that the combo's Font().Color() equals fw::TColor(0x524542), the colour taken straight from the form description. So the loaded font colour wins over the skin. Skinned edit-type controls should instead take their text colour from the skin model. For the combo, that is the FontColor of Props[0] in the gd entry selected by its SkinData().SkinIndex. The fix probably belongs in how the combo, and maybe the shared edit skin code, applies the skin after streaming. That code still needs a look to find where the description font overrides it.

In the test I compare against the value read from the model rather than a fixed constant, so it keeps working if the skin file changes. I first assert that SkinModel() is not null and that SkinIndex is at least zero, so the gd lookup is valid. I also assert that the result differs from 0x524542. Without that, a skin that happened to use the same colour would hide the bug.